The LZH Win32 self-extractor finds its archive by scanning past the end of its own PE image. A copy that is truncated or altered after the archive was appended is not recognised as such. It starts extracting, and part of its output may come from corrupt data. Two entries whose names resolve to the same file on disk also let the later one silently replace the earlier one.

The wanted behaviour: the stub refuses a damaged or truncated archive before writing anything, with a clear message and exit status 2. It never overwrites a file it extracted earlier in the same run. It creates the destination folder together with any missing parent folders.

Today `LzhSfxEntry` does three things in order. It calls `GetModuleFileNameW` and opens its own file with `CreateFileW`. It calls `w32io_image_end` to find where the PE image stops. It then asks `lzh_find` to scan for an archive header beyond that point and passes the resulting offset to `lzh_run`. Nothing checks whether the bytes after that header are the bytes that were appended. A download cut short still opens, the first entries extract, and the failure only shows up partway through. The reads also run to the physical end of the file, so trailing junk is read as archive.

The library that appends the archive already records a seal: an offset, a length and a CRC-32. The 16-bit stubs and the cabinet stub are moving to use it. Here I call `w32_open_sealed(&wio.archive)` in place of the open-and-scan code. It returns one of four outcomes. `SFX_SEAL_NONE` keeps the old "no LZH archive found" message. `SFX_SEAL_SHORT` and the altered case each get their own message, which says nothing was extracted. All of these go through `fail`, so they end with exit status 2. I mark `fail` `noreturn` so that the cases can fall out of the switch without a break and the compiler knows control never continues.

The check runs right after argument parsing. That is before the destination prompt, before the folder is created and before the progress window opens, so a bad file costs the user nothing. The archive then starts at `sfx_archive_seal.offset` and `lzh_run` starts there, so `lzh_find` and `w32io_image_end` are no longer needed. I set `wio.end` to offset plus length, and `io_read` stops at that bound. This way the decoder never reads past the sealed bytes even if data is appended after them. Running the CRC over the whole archive before decoding is deliberate. A per-entry CRC alone cannot stop the earlier entries of a damaged archive from being written.

On the name clash: `w32io_may_write` now sets `wio.clash` and refuses an entry whose path an earlier entry of this run already took. `io_close` checks the same thing again after decoding, because the name can be taken while an entry is being decoded. For those cases `note` should not print the generic `lzh_strerror` text. It should say the file was not written because an earlier entry has that name, and the report line should say the same.

The local `make_destination` becomes the shared `w32_make_folders`, which the cabinet stub now uses too. I still need to check that the shared version handles drive roots, and not just the `':'` case the old code tested.

Tests should cover four cases:
- A stub with its archive truncated by one byte: exit status 2, the "cut short" message, and no destination folder created.
- A stub with one archive byte flipped: the "altered" message and status 2.
- An archive with extra bytes appended after the sealed length: should still extract cleanly.
- An archive containing two entries that differ only in letter case: the first file stays intact, the second is reported as a clash, and the run exits with status 1.